The steel and timber member checks still fetch the section file and the result extracts from process-wide accessors, and they register their detail printers in a global table. Every other part of a check now works on the run it is handed. These member checks quietly read whatever run is current instead. That makes them hard to test in isolation, and a second run could pick up the wrong user sections, combination groups or printers. The steel and timber row, point and store callbacks, and the printer registration, should use the run they are given.

Today `steel_row` gets its section lines from `user_section_lines()`, which calls `run_streams()` internally. `collective_group` reads `result_files().lkom` to map a load collective to its group. `fill_member_check_printers` writes into `family_printer(CheckFamily::steel)` and `family_printer(CheckFamily::timber)`. The public entry points (`steel_extremisation_row`, `evaluate_steel_point`, `store_steel_point` and the timber equivalents) take no run at all. So the only way they see state is through those globals. The concrete and result-view code is already moving to explicit `ResultFiles`, `ConcreteServices` and `CheckRun` parameters, and these member checks are the odd ones out.

My plan is to give each callback a leading `CheckRun&` and push the relevant piece down. `user_section_lines` takes a `RunStreams&` rather than the whole run, because it only touches `user_sections` and `lines_bound`. `collective_group` takes `const ResultFiles&`, because it only reads `lkom`. Narrow parameters keep these helpers honest about what they depend on, and match how the result-view helpers now take `const ResultFiles&`. In the header I declare the six callbacks through the operation typedefs the dispatcher uses, instead of spelling out long prototypes. If a definition drifts from the expected signature, it still becomes a separate overload instead of failing to compile.

The timber callbacks don't use the run yet, so they take an unnamed `CheckRun&`. The same goes for `store_steel_point`. They still need the parameter so the dispatcher can call every family uniformly. `steel_extremisation_row` calls `steel_row` with group 0. `evaluate_steel_point` computes `collective_group(run.results, collective)`.

One thing I'm deliberately not fixing here is the family printer hooks. `steel_heading` and `steel_section` are template arguments to `FamilyPrinterOf`, and their signatures carry no run. So they keep calling `user_section_lines(run_streams())`. Changing the printer interface is a wider change that should be its own step. Registration can still move onto the run: `fill_member_check_printers(run)` stores the two static printer constants into `run.printers` at the index of each `CheckFamily`. The printers themselves stay as stateless statics, because they are constants shared across runs.

I need to keep a few edge cases intact. `collective_group` must still return 0 in three cases: when the collective is null, when `header.index < 1`, and when the index is beyond either `entry_numbers` or `entry_groups`. It must also return 0 when the stored number differs from the collective's number. `user_section_lines` rebinds its reader only when the stream pointer differs from `lines_bound`. Since that cache lives in the streams object, passing a different run's streams naturally gives a separate binding. The line reader is still null while the section file is closed, which the steel evaluation already tolerates. Every caller of `fill_member_check_printers` and of these callbacks needs updating to pass the run. The dispatcher's operation types probably need the new first parameter too, which I should confirm.

A test should build a run whose `lkom` holds known entry numbers and groups. It should check that `evaluate_steel_point` feeds the matching group into the steel row, and 0 for a mismatched number or an out-of-range index. A second test should fill the printers for a fresh run and assert that the steel and timber slots point at the member printers. With two run objects, one run's section stream must not be used when evaluating the other.